Search ads need the user's submitted search text placed into the served click destination. Today the query string helper can only decode percent-escapes, not produce them, so that raw text could add parameters or alter the URL's path. It has to go in as one escaped value that means only itself.

QueryString today offers pairs, percentDecoded and value. These parse incoming queries but cannot produce text that is safe to place inside a URL. The click response for search ads is going to substitute a "${query}" placeholder with the user's search, and raw text containing "&", "=", "/", "?" or spaces would break the URL's meaning. I'm adding percentEncoded as the counterpart of percentDecoded. It keeps only the unreserved set (ASCII letters, digits, "-", ".", "_", "~") and writes every other byte as "%XX" with uppercase hex. Encoding "+" or space as "+" would depend on form conventions, so I'm escaping everything else instead.

Each char is cast to unsigned char before shifting, so UTF-8 bytes above 0x7F encode per byte and not as negative indexes. The header comment needs to state the contract. Tests should pin the round trip through percentDecoded, that "a b&c=d/é" escapes fully, that unreserved text passes through unchanged, and that an empty input gives an empty result.